In the Edit Filters dialog, pressing Esc should cancel the dialog and leave the planet filters untouched, whichever control has focus. At present this is only checked with focus in the filter memo. Users tab between the filter list, the Name box, the Filter memo, the fields list and the New button, and Esc must close the dialog without changes from each of them.

The existing test, EscInTheFilterMemoCancelsEditFiltersAndChangesNoFilter, covers Esc only while the memo has focus. Other controls of TfrmFilterEditor may handle the key themselves and never pass it to the form's cancel handling. A list box could eat it, an edit could ignore it, and a focused button might act on it in some other way. Any of these would leave the dialog open or return a result other than mrCancel. I want one test that goes through each focusable control: lstFilters, edtName, memFilter, lstFields and btnNew. For each it focuses the control, sends VK_ESCAPE to that control's handle, and records the dialog's ModalResult. If the test fails for some controls, the key handling in the editor or in those controls still needs a look, probably so that they pass Esc on to the form.

I drive it with a table of name and accessor pairs and use SCOPED_TRACE, so a failure names the control. That is cleaner than five near-identical tests. Each pass runs actEditFilters again with a fresh ModalDriver. For every control I check three things. Exactly one scripted step runs, which shows the dialog closed after the key and did not hang or need more input. The result is mrCancel. PlanetFilters still holds a single entry. Because all passes share the same window, that last check also catches a cancel in one pass that quietly added or removed a filter seen by the next.